The recorded render path stalls on every substep. The stage values and model snapshots are copied as whole temporaries, and the input stage is rewritten each time even when the ratio step has not moved. Per-substep bookkeeping should stop costing this much, and the audio output must stay exactly as it is.

Right now configure() copies inputStages[step] into frame.input and recomputes frame.biasDrive on every call. render then reads that stage back right away through stageValues(), and substepValues() returns a whole Substep temporary that gets copied into the record. Storing a struct and then reading it back whole, across fields of different widths, probably stalls store-to-load forwarding. So I'll do the copy only when step differs from a new appliedStep. reset() sets appliedStep to ~0u so that the first configure after a reset always writes the stage. The other model's preamp gets the same treatment.

The snapshot accessors change from returning values to filling a keeper field by field: keepSubstep and Frame::keepStageValues. renderRecorded and its comment have to follow. secondHalf(c, y) loses its helper, so it builds its Substep inline. A test should check that output is bit-identical across step changes and right after reset, and that a freshly reset engine picks up the correct stage.